ReadOnlyFile keeps its open file as a plain integer with -1 meaning "none", on both Windows and POSIX. On Windows every use casts a HANDLE into and out of that integer, and on POSIX every call narrows it back to an int descriptor. This is noisy and easy to get wrong. Each platform should hold its own native handle type, with a clear "no file open" value. Behaviour must stay the same.

Today handle_ is a std::intptr_t that starts at -1. The Windows code reinterpret_casts file.release() into it, and casts it back to HANDLE for CloseHandle and ReadFile. It tests for an open file with handle_ != -1 or == -1. The POSIX code tests handle_ >= 0 or < 0 and uses static_cast<int> before ::close and pread. One integer shared across two very different handle kinds forces these casts and leaves the sentinel ambiguous. On Windows, -1 as a pointer value is also what INVALID_HANDLE_VALUE looks like, so a plain integer hides what "none" means. I want the class to declare a per-platform Handle alias and a kNoHandle constant: void* with nullptr on Windows, int with -1 elsewhere. Every check then compares against kNoHandle and every call passes handle_ directly.

In this file, close() and readAt() test against kNoHandle, and open() stores the released handle without a cast. The header gains the alias and the constant, and the POSIX source switches from sign tests to kNoHandle. On POSIX that is a small behaviour shift: other negative values are no longer treated as closed. open probably only stores a valid descriptor, but that still needs a look. Tests should cover a few cases. readAt on a never-opened or closed file reports the "no file open" error. Closing twice is harmless. Reads after a real open still return the right bytes on both platforms.